The history-independence test header carries its own copies of two general helpers. One builds a model of given components as a factory, the other captures every result field of a state call (scalars and per-component arrays), can poison them, and names each entry. Other test suites want the same model construction and the same field-by-field capture. Copying them again would let the copies drift apart. The helpers should live in shared test support, usable from any test, and this header should keep only what is specific to history-independence testing.

Today this header holds three things: HistoryModel with its PrintTo and historyModelName helpers, the HistoryIndependenceTest fixture, and two generic utilities. The first utility is the fluidOf template. It returns a std::function producing a unique_ptr<FluidPhase>, sets number_of_components from the name list and calls add_component for each name. The second is StateFields. Its `of` records the error code and every scalar (V, P, Z, rho, A, U, H, S, G, Cv, Cp, sound speed, the P/Z/V derivatives, Joule–Thomson) plus every element of the per-component arrays, naming array elements like "phi[i]". Its `poison` overwrites every scalar and every array element, though not the error code, with kPoison, -7.25e77.

Neither utility depends on HistoryModel or on anything about history independence. They are general test plumbing. Any test that checks a fluid call writes every output, or that compares two calls field by field, needs exactly this. Keeping them inside a header named for one test makes other suites either include an unrelated fixture header or write their own copies. I'd rather have one definition.

My plan is to move fluidOf into its own support header, support/FluidOf.h, and StateFields into support/StateFields.h. This header then includes both. I keep them in separate headers because they are independent: a test may need the factory without the field capture, or the reverse. I also keep them in the vornex::testing_support namespace, with the same names, signatures and behaviour, so nothing that uses them here has to change. The field list, the array naming and the poison value all move unchanged. Changing any of them would quietly alter what the history tests compare.

The new headers must carry their own includes, since they can no longer borrow this header's. That means <functional>, <memory>, <vector>, <string>, <cstdint> for int16_t, <utility> and fluid/FluidPhase.h. This header keeps its own includes, because HistoryModel and the fixture still use std::function, vectors and FluidPhase. I also need to check that nothing else in the project defines a second fluidOf or StateFields in the same namespace, which would now clash, and to look for any ad hoc copies that could switch to the shared ones.

No new test is needed, since behaviour does not change. The existing history-independence suite should compile and pass unchanged. It already covers fluidOf construction and StateFields capture and poisoning through its model list. A new user of the shared headers, in a separate test, would show the headers stand on their own.